A scan today returns only its findings. Someone reading a clean result cannot tell what kind of machine it ran on: a virtual machine, a container, remote-control programs running, how many monitors, which graphical session. Nor do they learn which parts of the machine the scan could not see. We want a whole-machine scan to return that context next to the findings, in the same pass. The context must come from the same process list and the same limits the findings used, so the two cannot disagree. The existing scan entry points must keep returning the same findings.

Right now scanFindings takes a RunningApplicationsSource and a ProcessSource. It calls runningApplications, processLimits, applicationLimits and runningProcesses as it goes, and from them builds Limited findings, application findings and process candidates. processFindings reuses it through a small local adapter type, Given, that implements both source interfaces, returns no applications and hands back the caller's process list. No caller gets anything out of a pass except the list of findings.

I need to produce a ScanContext alongside the findings. The machineContext function, declared in the new context header, takes ContextSources, the observed processes, the process limits and the window limits. The catch is that the sources are live. If scanFindings reads processes once and a separate context step reads them again, the two reads can disagree: a process might show up in one and not the other, or a limit might appear between the reads. So every source has to be read exactly once per pass, and both consumers have to share that one read.

My plan is to split reading from judging. A private PassInput struct holds applications, processes, processLimits and applicationLimits. readSources fills it in, reading applicationLimits right after runningApplications because those limits describe that read. findingsOf then does what scanFindings did, but over the struct. scanFindings becomes readSources followed by findingsOf, so its behaviour and output order stay the same: limits come first, process limits before application limits, then application findings, then the process candidates. processFindings can now build a PassInput directly from the given processes with empty applications and limits. That replaces the Given adapter. The adapter was the shape the old code pointed toward, but it only existed because findings could only be reached through source interfaces.

On top of this I add scanMachine(applications, processes). It reads once, then returns findingsOf(input) together with machineContext(ContextSources::session(), input.processes, input.processLimits, input.applicationLimits). I also add a no-argument scanMachine that builds ProcSnapshotSources::session() and passes it as both sources. The application limits go into the windowLimits parameter. The header says those start with "windows: ", so I should confirm the application source really words them that way. The ScanResult type and the scanMachine declarations have to go into the ScanPass header, and ScanContext has to exist there or be included.

There are edge cases to watch. processFindings with an empty process list should still give nothing, since there are no limits to report. A source that reports limits but no processes should still give Limited findings first, as it does today. Whatever reads ProcSnapshotSources has to be a single object reused for both roles, so that its snapshot is shared. Moving the anonymous namespace's closing brace so PassInput and findingsOf stay internal keeps them out of the public surface. The rest of the file's edits are only reflowed formatting, sorted includes and the new MachineContext.h include.

For tests, I want a counting fake source that asserts each of runningApplications, applicationLimits, runningProcesses and processLimits is called exactly once by scanMachine. I also want a test that the findings from scanMachine equal those from scanFindings over the same fakes. Another should check that the process limits and application limits reach the context as coverage lines, with the process ones worded "processes: could not see ...". processFindings should give the same output as before for an existing fixture. That last one guards against the Given removal changing anything.